The width and height rules for output are hard-coded per chroma layout in several places: validation, the error message, and the deep converter. As a result, adding or changing a colour format means editing each of them, and the rules can drift apart. The required multiples should come from each format's own description so that every place agrees.

Today RequiredWidthMultiple returns 1 only for a 4:4:4 format and 2 otherwise. A code missing from the table also gets 2. RequiredHeightMultiple returns 1 unless the format is 4:2:0. For 4:2:0 it returns 4 when the scan is anything but Progressive, and 2 otherwise. The deep converter derives its unit rows and pixel multiple from the layout with the same logic, and the problem report prints fixed 2s and 4s. These three sources are only kept consistent by hand. I'll read the multiples from the format row instead: widthMultiple directly, and heightMultiple indexed 0 for progressive and 1 for interlaced.

Unknown codes keep their current fallbacks of 2 for width and 1 for height. Any scan code other than Progressive still picks the interlaced entry. The report now has to print the actual multiples. The converter should read the same fields, with a static check that no row needs more rows than a chunk holds. A test should pin, for each table row and each scan mode, that the values match the old ones: 4:4:4 gives 1/1, 4:2:2 gives 2/1, and 4:2:0 gives 2/2 progressive and 2/4 interlaced. It should also cover an out-of-table code.